The optics surface can only be worked with a mouse. Nothing lets a keyboard user move, rotate or place objects, and no rotation command is offered on an object's menu. The main window's menus should expose keyboard operation and a rotate command, so the tool is usable without a pointer.

Today the main window test expects the Edit menu to end at "使用软键盘" and "画板". It expects the object popup to end with "锁定", a separator and "画板". Those lists lock in a menu layout with no keyboard path. The work is to build a keyboard layer in BuildKeys, which also adds a grid control to the view menu and gives the surface an accessible value. That layer has to insert a "键盘操作" submenu at the end of the Edit menu. It also adds a separator and a "旋转…" item after "画板" on the tool-unit popup, so rotation can be reached from the menu and not only by dragging.

The test is what pins the order down. "键盘操作" must be the last Edit entry, after "画板". "旋转…" must sit behind its own separator on the popup, after "画板". Other tests change for related rows: property sheets gain a "旋转角度" row, and page settings gain a "网格间距" row. Here I only update the two expected menu vectors. The File menu expectations that follow them stay as they are.